On the support screen, the promotion rows for other software carry no link. They still highlight when pressed, so they look like links that do nothing. They should look like plain text, with no pressed highlight. The shell test should check this for promotions.

Today a support row of kind Promotion only deselects when it is chosen, which the shell test already relies on. The cell that UserInfoController::cellForRow builds for it keeps the default selection style, though. So a press flashes a highlight and suggests the row leads somewhere. The fix belongs where the cell is built: set its selection style to None in the Promotion case. The other choice is to refuse the selection in didSelectRow, but that leaves the look unchanged, and the look is the actual complaint. Rows that open links or share keep their styles, so only the Promotion branch changes.

In the shell test I take promotions from two sections, {2,0} and {3,2}. For each one I fetch the cell through the table's cellForRow and assert that it exists before I read its style. Then I expect TableViewCellSelectionStyle::None. The test needs the TableViewCell header for that.